The month page does not show two kinds of entries correctly. A floating holiday with a moving rule is still placed by its fixed month and rule. That covers holidays that follow Easter, move off a weekend, or last several days, so they land on the wrong day or disappear. An other event that spans several days appears only on its start date, and only if that date falls in the drawn month and year. Every day a moving holiday falls on or is observed on should be marked, with the observed day labelled. A spanning event should be marked on each of its days that falls in the drawn month.

Today the Placer's floating-holiday loop checks every entry's Month against grid_.month and asks FloatingHolidayCell for a cell from the Rule text. An entry carrying a Moving rule has nothing meaningful in that pair, so it either misses the month or lands in the wrong cell. The other-events loop reads one date from e.Date, compares month and year, and adds a single cell. A trip from 10 to 20 July therefore shows on the 10th only, and a span that starts in an earlier month never appears. The upcoming list and the iCalendar export are gaining the same two concepts, so the month page should use the same helpers they use: RuleDaysIn for a moving rule, and SpanOf for an event's span.

For a moving holiday I ask RuleDaysIn for the days from the first of the drawn month to its last day, since the end looks inclusive. For each RuleDay I place the entry at grid_.cellOfDay and name it with ObservedName, passing the observed flag and the page language, so the substitute Monday reads differently from the real day. For a span I clip first and last to the month bounds and add one cell per day. If the span misses the month, from ends up after to and nothing is added. Both branches `continue`, so neither falls through to the old month and rule matching. The entry index is still passed to add, so selection and editing keep working.

Tests should pin these cases. Easter Monday moves across March and April. December 26 on a Sunday yields both the 26th and an observed Monday the 27th. A span crossing a month boundary appears only on the in-month days, in both months. A plain event still appears only in its own year.